The sound-play benchmark carries its own copy of the cold frame-copy baseline and its own console reporter, which prints the `ratio` lines and sets the exit status. The shared benchmark support already does this for the other benchmarks, so the two can drift in how medians are taken, how runs are named and how a figure over its limit fails the run. A second benchmark also builds a "median of a counter" figure by hand. I want every benchmark to report and judge its figures the same way, with the same names and limits as now.

Right now this file defines BM_FrameCopyOutOfCache itself. It copies one 640 x 480 x 2 frame between two 128 MiB pools, choosing a different frame each time. It registers BM_PlayEffect with BENCHMARK and two Args, and it runs everything through TRatioReporter, a ConsoleReporter subclass. That reporter keeps the "median" aggregate of each run, keyed by function name plus "/" plus the argument. It keeps the allocations counter in a second map. In Finalize it prints `ratio NAME VALUE LIMIT` for the per-frame-copy ratio and the allocations-per-play figure of each effect. main returns 1 when any value is not at most its limit. The shared bench header already offers RegisterColdFrameCopy, Repeated, Ratio, TMedianReporter and RunAndHold. The battle benchmark uses them. This file copies all of that, and that duplication is the problem.

I will make main register the shared cold frame copy and register one play benchmark per effect. Each benchmark's figures go into a vector that RunAndHold evaluates and turns into the exit code. The ratio figure is simple: bench::Ratio against bench::kFrameCopy with kPlayLimit. The allocations figure has no helper yet. The battle benchmark writes its own lambda that looks up "BM_BattleSoundPart/sound_part" in TMedians and returns NAN when it is missing. I will move that lambda into the header as bench::Counter(name, "function/counter", limit) and use it in both places. Writing the lambda a second time here would repeat the duplication I am trying to remove.

Naming is the subtle part. The shared reporter probably keys medians by the registered function name and not by the argument, which is why the run name is not formed from the effect number. If both effects were registered under one name with two Args, their medians would likely collide or be hard to address. So I will register each effect under its own name with RegisterBenchmark, "BM_Play_knife_hit" and "BM_Play_explosion", and still pass the effect as Arg, because BM_PlayEffect reads it from state. The counter key then becomes that run name plus "/allocations". The printed figure names stay "play_<name>_per_frame_copy" and "play_<name>_allocations_per_play", so whatever reads the ratio lines keeps working. I should still check that the shared output format matches the old `ratio %s %.4f %g` line.

There are edge cases in the missing data. The old reporter read seconds_ and allocations_ through operator[]. A missing run therefore read as 0: the frame copy gave an infinite ratio, and a missing play gave 0 and quietly passed. Counter returns NaN for a missing key, and TMedianReporter leaves out runs that stopped with an error. The old check was !(value <= limit), which fails on NaN. I need to confirm that RunAndHold treats NaN as over, so that a failed or misnamed run cannot pass.

The repetition settings were 5 repetitions with aggregates only. They now come from bench::Repeated, and I should check that it does the same, since the medians depend on it. The includes shrink to what is still used, plus utility for std::pair. benchmark.h and the printing and map headers now probably arrive through Ratios.h or are no longer needed. The global operator new and delete overrides and BM_PlayEffect stay as they are.

To test it, I will run the binary and check three things. It should print four figures under the old names, with values close to the earlier ones. It should exit non-zero when a limit is lowered below the measured value. A deliberately wrong counter key should fail the run rather than pass. The battle benchmark should still print battle_step_sound_part unchanged.